The factory screen is now reached through a service PIN, but there is no way to set that PIN on a device. Service staff need a `--set-service-pin` command-line option that asks for the new PIN on the terminal and then exits. The PIN itself must never be given as an argument, because it would show in the process list and in shell history.

The runtime options parser walks the arguments and skips index 0. It handles `--help` itself. Every other flag goes through the `Options` table, and all of those flags take a value, such as `--meter-port NAME`. Anything not consumed stays in `remaining` for the toolkit. A value-less switch does not fit that table, so I handle `--set-service-pin` next to `--help`, set a new `setServicePin` field in `RuntimeOptionsResult`, and keep the flag out of `remaining`. The `i > 0` guard stays, so the program name never matches. `main` then calls the terminal routine before building the toolkit arguments.

The `--set-service-pin=1234` form needs explicit handling. If I ignored it, the argument would fall through to the toolkit. If I accepted it, the PIN would end up in the process list and shell history, which is exactly what this flag avoids. So I set `error` to a message saying the flag takes no value and the PIN is asked for on the terminal. `main` already prints the error with the help text and returns 2. The help text also gets a two-line entry for the flag.

Tests should pin down three things. The bare flag sets `setServicePin` and leaves `remaining` free of it. The `=` form sets `error` and is not passed to the toolkit. The help text lists the flag.